Our dialog tests decide whether a dialog "stayed open" in ad hoc ways: some spin the event loop twice, one spins it once, and the search tests wrap their left-open check in nested zero-delay timers. The results depend on how much the event loop happens to run, so they can report wrongly or flake. A modal wait that never sees its dialog also just gives up silently, and a wait left over from one test can act on a later test's dialog. I want one dependable answer to "is this dialog still open?", loud failures when an expected dialog never appears, and the shared test support moved under tests/common.

Right now the search tests carry a local settle() that calls QCoreApplication::processEvents twice. Callers then read f->ModalResult() == 0, f->isVisible(), or both, and altF4 checks each of those separately. The command-search emptyPick test calls processEvents once and checks only isVisible. runSearch guards against a dialog that act left open with two nested QTimer::singleShot(0) calls. These all guess how many event-loop turns it takes for a posted close to land, and processEvents also runs whatever else is pending, such as timers and input. So the answer depends on timing rather than on what the test did.

What I actually mean by "stays open" is narrower: deliver the events that were already posted when I ask, because a posted close sets the form's answer as it is delivered, and then look at the form. QCoreApplication::sendPostedEvents does exactly that, and it does not go on to deliver what those events post in turn. So I am adding staysOpen(QWidget*) to the shared support. It holds the dialog in a QPointer, flushes the posted events, and then probably checks that the widget still exists, is visible and has no modal result. I prefer this to keeping settle() with a different count of turns, because any count is still a guess. Every settle-then-check site in the search tests becomes a single staysOpen call. So does the emptyPick check, which currently only looks at visibility.

The left-open guard in runSearch should also stop hand-rolling its nested timers. I will call a shared helper, whenLeftOpen, that takes the form and a callback that fails the test and closes the form. It probably keeps the same idea of acting only once queued work has run, but the logic then lives in one place.

whenModal needs tightening too. On timeout it currently stops its timer and does nothing, so a test either hangs on a dialog it never answered or carries on with fired still false. I will record the running test function and data row when the wait is armed. If a later test is running when the timer fires, the wait stops without acting, because that dialog is not the one it was armed for. If the wait times out inside a test, it calls QTest::qFail at the caller's std::source_location. The message says whether no dialog is up, a new dialog is up but never became active, or a dialog from before the wait is on top. Whenever a dialog is up it is closed, or the blocked run would never end. Outside a test, for example the C driver, an unanswered wait is allowed because that caller counts what was answered. A test should pin down each of these: the timeout failure and its location, no action after the test has changed, and staysOpen telling a posted close apart from a dialog that truly stays up.

That stricter timeout breaks refusesUsage, which armed whenModal only to close any dialog that might appear while the usage error is thrown. No dialog is expected there, so under the new rule it would fail on timeout. I will give it its own 10 ms QTimer that closes any activeModal() and sets a plain bool, and it will return that bool instead of dereferencing a shared_ptr. That file then needs the QTimer include, while the search tests no longer need it.

Finally, the support header moves from tests/support to tests/common, so every test source that includes TestSupport.h needs its include path updated, along with whatever build files list that location; those still need a look.